When the results file cannot be written during a draw, the operator is warned only at the first failure. Later stops fail silently, so winners are shown on screen but never recorded, and nothing says which ones. The draw should still go on, but every failed recording should be reported, with the warning saying how much is still unsaved. The results list should mark each unsaved winner with "（未保存）". At exit, the operator should be asked where to save the unsaved results so they can be kept somewhere else. A lost winner record at a live event cannot be recovered afterwards.

Today the failure test breaks recording at every stop. It presses Space six times and then expects exactly one message in the hook. So once the first write error has been reported, the later failures are swallowed. The draw carries on, which is correct. The draw window stays visible, `prizeIndex` reaches 1 and the state is `ShowingResult`. But the winners from the later stops exist only on screen, and nothing in the app knows they were never written.

I want to keep the "the draw goes on" behaviour. Stopping the draw on a disk error would hurt a live event more than it helps. Retrying silently is also not enough, because the operator needs to know. So the app will report each failure, keep the unwritten winners in memory, and surface them in two places. The results dialog marks each one with "（未保存）". At exit, the app asks for another path and writes them there. The exit path goes through an injectable save-path asker, so the test can answer without a real file dialog.

The test should pin down the following. The same six presses now produce four messages. The last message contains "尚有 3 轮", which probably reports how many rounds are still unsaved. It also still contains "无法" and names `_result.txt`. Opening the results dialog through `OnResults` should show four rows in `winnerList` whose first column ends with "（未保存）". Calling `OnExit` with the asker pointing into a temporary directory should produce a GBK file. That file starts with "抽奖开始日期：", contains "抽奖结束日期：", and has 4 × 5 tab characters, which fits four winner lines of five tabs each. After that, `window.reset()` still runs its own shutdown writes, and the file checks below stay as they are. The shutdown-failure branch keeps its single "选项保存失败" message, and none of this applies to it.

A rescued file may later be read back and have its winners restored onto the list. The fuzz check for `restoreWinnerMarks` currently expects marks one for one with the records. I am changing it to expect every entry whose raw text matches a record to carry exactly the set of prize ids recorded for that text, and nothing else. That matches the intended restore behaviour when an entry's text appears more than once. I still need to look at the restore code itself to confirm it marks that way.